Opening a project (.WRT, or .ENWRT from the count-limit dialog) that brings a different chip keeps the EEPROM and boot-loader images. Bytes beyond what the new chip's views show, left over from the old chip's larger EEPROM, stay hidden in the images. A later save, or a download to the new chip, still carries them. Those bytes should be blanked, and the views and CRCs should match what is visible.

Right now, opening a .WRT reaches open_program(View&). That calls show_eeprom_image and show_bootloader_image on the images exactly as they are. open_enwrt_text calls neither of them, so after an .ENWRT the views may be stale. Switching from a chip with a larger EEPROM to one with a smaller view leaves the tail of file_eeprom_buf and file_bootloadrom_buf untouched. The user never sees it, but it travels in saves and downloads. I'll add a helper next to show_side_images. It fills each image with 0xFF from eeprom_view_length() or bootloader_view_length() to the end, clamping the start with std::min so a view longer than the image is harmless. 0xFF matches a fresh image. Blanking only the tail, rather than resetting the whole image, keeps what the user can see.

Both open paths call the helper before reloading the views. The .ENWRT path also calls show_side_images, and the dialog's Open_EmFileClick asks the main window for showModelPages. A test should run the roads from each model to a smaller one. It should check that the hidden bytes become 0xFF and that the information panel's CRCs cover only the visible bytes.